The main window's commands are described in several places that must be kept in step by hand. The window's action list gives each command's name, caption, shortcut and handler. The controller has one click handler per menu item and tool button. The workspace keeps its own hard-coded list of commands that need a document. A command added or renamed in one place can silently drift from the others. I want one description of every command to drive all of them, and a test that proves the menus, context menu, buttons, captions, shortcuts and tooltips the user sees match that description exactly.

Today the Qt main window builds its actions from a local array of rows with command, object name, caption, shortcut and a pointer to a controller member such as NewMenuItemClick. The controller has a member per menu item and per speed button, and many of those are duplicates, like NewFileSpeedButtonClick and NewMenuItemClick. Workspace::EnableDocumentCommands lists the document-only commands again by hand. With three lists there is nothing that says they agree. I'm moving the rows into a shared command table in app/. Each row carries its menu, kind, caption, shortcut and optional second shortcut, a button name and hint, and an EnabledWhen. The controller gains Run(row), plus overloads that take a Command or a PopupItem. The workspace enables every row marked EnabledWhen::Document. The window walks the table to build its menus. I choose a data table over a registry of lambdas because the test and the workspace can then read it without running any Qt code.

"Delete" is a special shortcut. It means the platform's delete key bindings, so the window builds it from QKeySequence::keyBindings. Because of that the test can't compare it as a single sequence, and it must skip the shortcut check for that row. Submenus are rows too. In the menu bar they show up as an action whose menu() has an object name, so the test compares that menu's name. Separators are skipped.

The test should check several things. The menu bar has exactly as many entries as kMenuTitles, with the same captions in the same order. Each menu's non-separator items, and the popup's items under MenuName::Context, list the table's row names in table order. Every command row has an action with its caption and shortcut. Where a row names a button, that tool button exists, has the action as its default action, and the action's tooltip equals the row's hint.